The scene checker prints text taken straight from the scene file: the document title in the summary line, and shape ids in the problem lines. If that text holds control characters such as an escape sequence, a line end or a carriage return, they reach the terminal untouched. They can recolour output, move the cursor or forge a line like "problems none". File text should be shown with its control characters written visibly instead.

In `problems`, a shape's label is built as "shapes[i]" followed by the raw `s.id` in quotes. `checkSceneFile` writes `doc.title` into the summary line as it stands. Both come from the file, so an id or title holding ESC or a newline passes straight to `out`. The bench comparison already has its own local `printable`, which escapes bytes below 0x20 and 0x7f. It makes sense to move that into a shared `util/printable.h` and call it here around the id and the title. Elsewhere, `SceneError::text()` and the CSV `field` get the same treatment. The bench keeps its backslash doubling in a wrapper of its own, because I don't want that doubling applied everywhere.

The shared version should also catch the C1 range encoded in UTF-8, such as C2 9B. It must leave other UTF-8 alone, including C2 A0 and a lone trailing C2. I escape only the id and the title, not the surrounding quotes or labels we add ourselves. The shared helper's test should pin ESC, newline, CR, DEL and C2 9B, and check that é, NBSP and € come through unchanged. A scene-file test should check that an error naming a field or file name contains no ESC or newline.